The partial-load dialog, like the other data-entry forms, positions itself by going straight to the main program's shell through global helpers. That makes it impossible to open the form without the real main window, for example in a test or from another host. The form, and the functions that open it, should use whatever context the caller hands in, while existing callers keep working unchanged.

Today FrmPart centres itself in showEvent by calling EntryCenter(this). EntryCenter reads the toolbar height from the global ToolbarPanelHeightTwips(), so every entry form is tied to the live main window. EnterPartialLoad and ShowPartialLoadViewOnly build FrmPart with only a view-only flag and a parent widget. They have no way to pass a different context, so the dialog's placement cannot be driven or checked in isolation. FrmCoolers, FrmIntro and the other forms follow the same pattern, and they are moving to take a Services object whose shell() exposes toolbarHeightTwips(). EntryCenter gains a Services parameter, so FrmPart has to follow.

I'll give the FrmPart constructor a const Services& and keep a copy in m_sv rather than a reference. That way a temporary built in a default argument cannot dangle while the modal dialog runs. showEvent then passes m_sv to EntryCenter. Both free functions take the Services and forward it. In the header they default to Services(TheState()), so existing call sites still compile and behave as before. FrmCoolers::backClicked hands its own m_sv to EnterPartialLoad. The view-only path still sets PartialFromResults to -1 around exec and back to 0 afterwards. A test should build FrmPart with a stub shell reporting a known toolbar height and check that the form is centred using that offset. It should also check that ShowPartialLoadViewOnly restores PartialFromResults to 0.